The test that checks macro expansion beyond a million tokens is refused also checks that the refusal takes under 30 seconds. It measures wall-clock time, so on a loaded build machine or under sanitizers it can fail even when the code is fine. The time check should only fail when the code itself is too slow.

Right now ExpansionBeyondAMillionTokensIsRefused reads std::chrono::steady_clock before and after the run of the doubling macros. It casts the difference to whole seconds and expects fewer than 30. That is elapsed real time. When the machine is busy, elapsed time grows even though the expansion does the same amount of work, so the bound reports false failures. I want the bound to track the work actually done. Processor time from std::clock does that, and it is enough for a single-threaded run inside the test process. I divide the clock difference by CLOCKS_PER_SEC as a double and compare it against 30.0. The include changes from chrono to ctime. The hostile-line test is moving from alarm to an RLIMIT_CPU limit for the same reason, so the two tests agree on counting processor time.

The purpose of the bound stays the same: a quadratic or runaway expansion should still take far longer than 30 seconds of processor time. The assertions on the token kinds and on the two kMacroExpansionTooLarge error lines stay unchanged. One caveat is that std::clock counts time for the whole process. If other threads were busy during the run it would overcount, but this test is probably single-threaded.